Message arguments travel through the actor system as raw pointers to an opaque block, so every handler and scheduler has to cast and null-check bytes itself. Messages should instead carry one argument handle by value, uniformly across sending, broadcasting, scheduling, replication and handlers, so these paths stop depending on untyped pointer juggling.

Today SendMessage, BroadcastMessage and SendMessageToChildren take a MessageArgs pointer and forward it to HandleMessage or SendToChildren. The timed-message code casts that pointer to a byte array to copy and free it, and the replication hooks take a const pointer. MessageArgs is only forward-declared in several headers, so it cannot be a value type there. I am switching every signature to take MessageArgs by value. That means those headers have to include ArgAccess.h, and overrides such as NullActor's and CQVDrawGroupBase's HandleMessage have to match. Actor_SendRecursive, which now takes a bare block, should move to the handle too.

In this file the bodies stay the same. They already just forward args, and the lookup and the null-actor checks still return 0. The handle has to stay cheap to copy and must be able to test empty the way the null pointer did. A test should check that a null or absent handle still reaches handlers. It should also check that a scheduled message with a fixed argSize gets a zeroed block of at least that size when the supplied one is shorter or missing.